Starting an installation job creates the record directories under ~/.vxk5/ and an unfinished record file right away. This happens even when the job ends up placing no files. A job that copies nothing, or that is abandoned, should leave nothing behind in the user's home directory. Any directories made for the record should be removed again if they end up empty.

Today RecordWriter::Open abandons any earlier record and then calls OpenRecords with MissingDirectory::Make. That creates ~/.vxk5/, its installations directory and the per-target directory, and Open then creates the unfinished file and returns an errno, which OpenInstallRecord stores in run.job.recordError. So the directories and the file exist before anything is placed. Abandon removes only the temporary file, so the directories stay behind. My plan is to make Open infallible and have it only store the header buffer and target identity and set open_. The directory and file work moves into a MakeFile that Append calls lazily on the first line, with any failure kept in error_. Finish then reports that first error, or EBADF if the record was never opened. The caller stops assigning recordError.

MakeFile counts every level it creates. It gets the count from OpenUserDirectory's made out-parameter, plus one more if it has to make the key directory itself. Abandon then removes those levels, deepest first, and only when they are empty, so nothing another installation keeps there is lost. The registry's RemoveRegistryLevels already does the upper two levels. I'll generalise it into RemoveUserDirectory(name, levels) and reuse it. Finish resets levelsMade_ on success. Tests should check three things: a job that places nothing leaves no ~/.vxk5/, an abandoned record removes only the directories it made, and an error while making the file surfaces from Finish.